The sources are formatted inconsistently. Many lines run well past a comfortable width, so they wrap or need sideways scrolling in editors and in review. Short switch cases squeeze a statement and its return onto one line, and access specifiers sit flush with the class keyword. I want the code reflowed to one narrower, consistent style across the sources and their headers, matching what the project's formatter produces. Behaviour must not change at all: no edits to logic, messages or signatures, only layout. Then later reviews show only real changes, not formatting noise.

This is a layout-only pass. In this file, several lines are much wider than the rest of the file. These include the list in SymbolFileFilters, the error lambda in WriteWholeFile, the ternary that picks a write-failure reason, the SaveSymbol signature, and the TPlatformSwap constructor with its initializer list on the same line. Inside SaveSymbol, the Bmp, Png and Pdf cases are each a single line holding the case label, the WriteWholeFile call and the return. Only Svg is already split, because it was too long. That mix is the clearest sign that nothing enforces a consistent style today.

The cause is probably that the formatter settings and the code have drifted apart. The code is formatted at a wider width, with short case labels allowed on one line and access specifiers at column zero. I will rerun the formatter over everything and not hand-fix individual lines. Hand edits would drift again, and the other sources need the same treatment. In those files, one-line helpers like IsDigitByte are expanded, the color table is re-packed two entries per row, and trailing comments in the page-info struct lose their extra padding. Doing all of it at once keeps the churn in one place and leaves later reviews clean.

The rules I want are these. Wrap at a narrower limit, and break chained calls such as the arg and toStdString chain one call per line. Put every case body on its own lines. Indent public and private by one space. Move the constructor initializer list onto its own continuation line. One-line inline member functions such as ScreenDpiX and NewBitmap in TSvgPlatform still fit and can stay as they are. I will leave string literals intact, not split them. The messages shown to users have to stay byte-for-byte the same, including the quoted file name in the save error and the "write error" fallback.

The switch in SaveSymbol is where I am most careful. Splitting the cases must keep each case's own return. If one were dropped, control would fall through into the next case and write a second file. After the reflow, every branch should still call WriteWholeFile with the same bytes function and description, then return. The SaveSymbol declaration in the header must wrap the same way as the definition, with its parameter list unchanged. Otherwise the two only look different but drift apart in the next edit.

Other cases worth a glance are the brace-initialized QStringList and the TNamedColor array. Re-packing them changes only whitespace, not the order of the filters or the colors. That order matters: the color combo box takes the window-text color first as its default, and FilterSuffix probably depends on the filter strings staying exact. The comment alignment changes in the struct headers are purely cosmetic.

For verification, the build should be unchanged and every existing test should pass without edits. That is the real check that behaviour stayed the same. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot return. I will not add tests for individual lines. A quick manual save of each file type, BMP, PNG, SVG and PDF, confirms the switch still dispatches correctly after the cases are split.